Students who type numbers with a comma as the decimal separator run into two gaps in lesson controls. A stored value is not shown back to them in their own notation, and what they type is not turned back into the stored dot form. Also, when a typed value falls outside a range control's allowed span, nothing says so. The student should get a clear message naming the allowed low and high and the value they entered.

Today this file finds lesson controls by name through lessonControl and lessonControls, but it has no helper for moving an entry between the stored form, which always uses ".", and the locale's decimal point. It also has no way to explain why a range value is refused. I plan a small local replaced routine that swaps each occurrence of one substring for another. It returns the text unchanged when the search string is empty, so it cannot loop forever, and it does the same when the search and replacement are equal. The display direction swaps "." for the decimal point, and the storage direction does the reverse. I use plain substring replacement rather than full number parsing because an entry may be partial or not yet valid, and it should still round-trip as typed. One edge case remains: in storedEntry a locale whose decimal point is "." makes both calls do nothing, which is what I want.

For the refusal, I look up lesson.rule(control) and act only when the rule's use is ControlUse::Range. I parse the text with strictValue, which comes from the newly included Conversions.h. If the text does not parse, or it lies within low..high inclusive, I return an empty Message, so input that does not parse is left to whatever check handles it. Otherwise the message quotes low, high and the value, each formatted with numberValue at 15 digits. Tests should cover the round trip with a "," decimal point, an empty decimal point, both bounds being accepted, one value just past each bound, and controls that are not range controls.